Face detection on a large photo first makes a grey copy of the whole photo at full size and only then shrinks it. That costs a full-size extra buffer and per-pixel work on every pixel. Detection should find the same faces with less memory and time.

Today faceRects wraps the RGB32 image as a BGRA cv::Mat and runs cvtColor to grey on the full image into view. Only after that does it apply INTER_AREA resize by scale when scale < 1.0. For a big photo that allocates a full-resolution grey Mat and converts every pixel, only to throw most of the result away. Nearby code budgets memory per photo closely, so a hidden full-size buffer here works against that. The fix is to swap the order: resize the BGRA Mat first, then convert the smaller result to grey, and leave equalizeHist as it is.

Resizing four channels costs more per output pixel than resizing one. But it saves the full-size conversion and the full-size grey buffer, and the shrunk colour Mat is small. When scale is not below 1.0, reducedColour is just a header sharing bgra's pixels, so no copy is made and the work is the same as now. Grey is a weighted sum of channels, so averaging before converting gives almost the same picture, with only rounding differences. A test should check that the detected face rectangles on sample photos stay essentially the same, both for photos that are shrunk and for photos that are not.